The rule "use the given thread count, or one thread per core when it is zero or less" is copied across several places: profile scanning, assignment blocks, segmentation sweeps and import jobs. The copies differ slightly. I want one shared rule so every caller agrees on it and it is maintained in one place.

Today ProfileScan::ThreadsFor replaces a non-positive request with std::thread::hardware_concurrency() and then clamps the result to between 1 and 2. AssignmentBlocks::ThreadsFor, ImportJob::ThreadCount and the inline code in SegmentationSweep::Run each repeat the same fallback, using std::max(1, ...) so a zero core count still yields one thread. AssignmentBlocks and ImportJob only use the fallback when the request is zero or less, and SegmentationSweep does the same. I am moving that rule into one free ThreadsFor in a base header and having every caller use it. ImportJob then no longer needs the thread include, AssignmentBlocks loses its static member, and the other two call sites keep their own caps: counts for the sweep and 2 here.

Inside ProfileScan, the member function has the same name as the free function, so I have to qualify the call as ::ThreadsFor or it would call itself. The old clamp also guaranteed a minimum of 1. Now that guarantee depends on the shared function never returning less than 1, and I need to confirm that. The AssignmentBlocks constructor and any outside callers of AssignmentBlocks::ThreadsFor still need a look, so they resolve to the free function. Tests should pin down these cases for ProfileScan: a request of 0 or a negative value gives the smaller of the core count and 2, a request of 1 gives 1, and a large request gives 2.